The GUI and bus tests wait on windows, polls, processes and D-Bus replies with timeouts that each file picks for itself: Qt's default for window exposure, 10 s here, 5 s or 30 s there, and a fixed 2.1 s sleep in one case. On a loaded machine these short limits make tests fail when nothing is actually wrong. A hard-coded sleep can also pass or fail by timing alone. What I want is one shared, generous limit that every such wait respects, so a test fails only when something really hangs. The helper for a private D-Bus daemon should be shared too, not copied into each test.

In the portal test, `MatchSystemFollowsTheDesktopWhenItSwitches` waits for the main window with `qWaitForWindowExposed(&main)` using Qt's default timeout. It then polls the shown canvas colour and `Appearance::isDark()` with a literal 10000 ms after each `portal.switchTo`. Other tests use 5000, 30000 or a bare `qWait(2100)`. The values have no common reason behind them. A busy CI box can blow through any of them, and the sleep is fragile in both directions. My fix is to give all of them one named limit, `kHangMs`, from a shared `support/HangGuard.h`. The name says what the number means: long enough that hitting it means a hang, not a slow machine.

I also need a private bus daemon for this test. Today it includes a local "PrivateBus.h". The ShowInFolder test has its own inline `PrivateBus` struct that starts dbus-daemon and skips the test if that fails. I'll move the helper to `support/PrivateBus.h` with `address()`, `failure()` and `connect(name)`, and point both tests at it. The ShowInFolder test should assert instead of skip, so a broken daemon shows up as a failure with its reason. I'll check that the portal test's use of the bus still matches the new interface.

Where a fixed sleep stands in for a condition, I'll wait on the condition itself. The StartView poll becomes a `qWaitFor` on `model->access`. ShowInFolder's single `processEvents` becomes a round trip to the bus followed by a few event-loop turns, so "never opened" is actually proven. The `waitForWork` result in the RealHome teardown should be checked instead of ignored. The tests should still pin the same behaviour: dark at start, light after the switch, dark again after switching back, with the painted canvas matching each time and the palette matching at start and after the switch.